When the master accepts a request and then answers nothing at all, whether it stays silent or closes before sending a single byte, the user gets an inconsistent result. The live dimmer shows the link's TCP error box and then "Keine Antwort erhalten" on top of it. Other windows show only the generic TCP error and never their own message. Each failure should produce exactly one box. A master that answers nothing should get the window's "Keine Antwort erhalten". A master that cannot be reached, or whose reply breaks off partway through its header, should still get the link's own error text.

Today every failed transfer goes through transferFailed. It stores the error text in commMessage, always shows it as an "Information" box, and sets commFailed. The callers then handle the result in different ways. SendDimmerLevel checks httpReply.empty() first, so a silent master produces the link's box followed by its own "Keine Antwort erhalten". ReadMasterInfo and SetMasterDateTime return as soon as commFailed or commMessage is set, so their no-answer message never appears. The root problem is that the link cannot tell "the master took the request and sent nothing" apart from other failures, and it cannot be told to leave that case to the caller.

I will record that distinction on the link. The reply-waiting failures are the deadline expiring, an await that sees nothing, and a close before the header is complete. These go through a small wrapper that sets noAnswer when httpReply is still empty and then calls transferFailed. transferFailed skips its box only when noAnswer is set and the caller has opted in through callerReportsNoAnswer. It still sets commFailed and commMessage in that case. I make the opt-in a scoped guard that restores the previous value, so nested or early-returning code cannot leave it on. This is better than simply removing the box from the link, because callers without their own no-answer message would then fail silently. MasterAnsweredNothing gives the callers one question to ask: either noAnswer is set, or the reply is empty with no error at all, which keeps the old empty-reply case. Callers must ask it before their commFailed/commMessage early return. SendLiveControlRequest probably enters the guard, but I still need to check that.

Edge cases. noAnswer is reset in ConnectMaster and SendMasterRequest, so a stale flag cannot carry over. A connect failure never sets it, so an unreachable master keeps the link's message and the window adds none. A header cut off after some bytes leaves httpReply non-empty, so noAnswer stays false and the link reports it. A close before the first byte counts as no answer. It is otherwise for a deadline that runs out after partial data: that is not "nothing", so the link reports it. Send failures before waiting still use plain transferFailed and are unaffected.

The dimmer, ReadMasterInfo and SetMasterDateTime all need the new check placed ahead of their error return. The dimmer test should cover a silent master giving exactly one "Keine Antwort erhalten" box, and an unreachable master giving only the link's message with nothing sent. The old two-box test goes away. The switch-output test should cover both Silent and CloseAtOnce giving one "Information" box with httpReply set to "noanswer", and a header cut off partway still being reported by the link.